Two things undermine the window for people who use the keyboard or a small screen. When Tab or the arrow keys land on an option button or a checkbox, nothing shows where the focus is, so the keyboard route is guesswork. On a screen smaller than the window, the scrolling fallback still leaves the window too large: the desktop's frame and title bar push it past the screen edge. The focused option or checkbox should be clearly marked, and the whole window, frame included, should fit on the screen.

For a screen smaller than the window, `Form_Load` already moves the central widget into a frameless `QScrollArea` and then calls `resize(size().boundedTo(verfuegbar.size()))`. That does not shrink anything in practice. The layout still carries the minimum size of the fixed layout it had before the swap, so the resize is clamped back up. I need `layout()->activate()` right after `setCentralWidget(rollen)`, so the minimum is worked out again from the scroll area.

There is a second problem: `verfuegbar` is the room for the whole frame, while `resize` sets only the client area. The real frame is not known before the window is shown. So I subtract an estimate: 16 pixels of border, plus the style's `PM_TitleBarHeight` and 16 more for the height. Overshooting by a few pixels only costs a little scrolling, while undershooting hides the title bar. The centring with `frameGeometry()` and `std::max(0, …)` stays as it is.

For focus, the option buttons and checkboxes on `flaeche_` evidently show no usable focus indicator, and the keyboard road built in `verdrahten` relies on seeing where you are. Setting a stylesheet on each control would fight the look of the drawing surface. A single shared event filter that draws a focus frame is less intrusive, and parenting it to the window ties its lifetime to the window. I install it only on `QRadioButton` and `QCheckBox` children found under `flaeche_`, not on push buttons. It goes in before the radio loop changes focus policies, though order hardly matters for a filter.

Tests should pin down two things. After tabbing to an option group, the frame is painted on the selected button. On a simulated small screen, `frameGeometry()` lies within the available geometry.